When a client sends a connect request and then nothing else, because its acceptance was lost or the request was forged, it keeps a player slot for the full five-second timeout. Such a client should give its slot back sooner, so that slots are not held by connections that never really joined.

Right now update drops a client once nowMs minus lastHeard exceeds kTimeoutMs, which is 5000. The same rule applies whether the client has talked since its connect request or not. A client whose acceptance got lost, or whose request was forged, still counts toward humanCount for that whole window. I plan to add a kSilentJoinTimeoutMs of 2000 and a heardSinceConnect flag on Client. handleDatagram sets the flag right where it updates lastHeard, after the connection number check, so a datagram from another connection at the same address does not count. The timeout check then picks the shorter limit while the flag is false. I keep the flag on the client rather than guessing from lastHeard against a join time, because a single boolean is explicit. Once a real datagram arrives, the usual five seconds apply. I assume the connect request itself does not set the flag; that still needs a look.

The test connects, advances about 1900 ms worth of ticks using tickMs, and expects the client to still be present. It then advances ten more ticks and expects humanCount to be zero.